Today the feed reader hands back finished panel text, so the wording of a town's report is fixed when the file is read. It should hand back only what the feed says, and the panel should word it when it draws. That way wording, key paths and time-relative phrases stay current and are written in one place.

Right now a worker's outcome carries `reading->read.report`, a report already laid out with its `titleLine`, and the city state keeps that as `cityReport`. The tests compare against that prepared text, such as "Neuve (Jour ?)". Because the text is built at read time, anything that depends on when it is shown gets fixed at the wrong moment. That includes the key's path and a wait phrased against the current day. I want the reading to carry plain facts, such as `facts.town`, and the city state to hold the town's facts. The lines are then derived from that state when the panel needs them, through something like `shownLines(city)`. I prefer this to patching the report after the fact, because patching keeps two sources of wording.

In this test, the outcome check should ask for the town name "Neuve" itself, not a formatted title. It should still require a reading and no refresh. After `runTick`, the title of the lines now shown must still begin with "Forêt des Âmes". Other tests have to follow. `adoptFeedReading` probably no longer needs its third argument. Status and citizen counts come from the town state, and citizen lines come out as "- name". The failure-reason list probably gets built from a fixed clock rather than fixed strings. The message wording is also being revised, so those expectations change too.